The version-query test for an unusable server answer has its own private machinery for driving the application's event loop and catching the error message box. It polls for the active modal box, records it, clicks Abort and gives up after a timeout. Other tests already have a shared helper that answers and records message boxes, so this copy duplicates it and can drift from it. The test should use the shared box-answering support. That support must record everything this test checks about the box, including the box's parent widget.

Right now the test file defines a local Box struct and a runApplication(Box *) function. A 10 ms QTimer looks at QApplication::activeModalWidget(). The first QMessageBox it finds is recorded once: title, text, icon, standard buttons and parent widget. Then its Abort button is clicked, or the box is rejected if it has no Abort button. A single-shot guard closes any modal widget and exits with 99 after 30 s. UnusableAnswerShowsAbortBoxAndQuitsWithZero is the only place shown that uses this. It expects exit code 0, then checks the recorded title "Error", the text about failing to query the latest client version, and the Critical icon. To do all that, the file also needs QApplication, QPushButton and QTimer.

The project already has a BoxAnswerer in support. It polls for boxes, keeps a list of recorded boxes with title, text, icon, buttons and default button, and can be told which button to press for a given title. I want the test to use that instead of its own copy. Its Box type has no parent field, though. The local struct recorded the parent, so the test probably compares it to make sure the box is parented where expected. For that reason I am adding a QWidget *parent to BoxAnswerer::Box, set from shown->parentWidget() in poll(). It is only a pointer kept for comparison, and nobody should dereference it after the box is gone. Adding the field to the shared helper is better than keeping a test-local subclass, because other tests can then check parenting too.

In the test, I make a BoxAnswerer, tell it to answer "Error" with QMessageBox::Abort, and call a shared runApplication that takes a callable; here I pass an empty lambda. I still need to check where that runApplication lives and whether it includes a timeout guard like the old 99 exit, so a missing quit cannot hang the run. Instead of a shown flag, the test asserts that boxes() is not empty and reads the first entry. This keeps the "first box" meaning from before. One difference: the old code rejected a box without an Abort button. Now the answer is tied to the title, so a box with a different title may be handled differently, and the text and icon checks would catch that.

The test should still require exit code 0 after Abort, at least one recorded box, and the exact title, text and Critical icon. It should also check the parent, now taken from BoxAnswerer. Once this is done, the includes for QApplication, QPushButton and QTimer are no longer needed here, and boxanswerer.h is needed instead.